Mail bodies and headers arrive in many charsets (Latin-1 and Latin-9, Windows code pages, KOI8-R, EUC-KR, GB2312, GB18030, Big5 and others), and the POSIX and Windows builds must turn them into the same UTF-8. An unknown or malformed charset name should be reported as unknown, not guessed. When text goes back out as Shift_JIS, both builds must produce the same bytes too. Today iconv quietly writes look-alikes, such as a backslash for the yen sign, where Windows has nothing. Characters with no exact Shift_JIS form should become a caller-chosen replacement and be counted, so the user can be told.

Today the codec offers a strict UTF-8 to Shift_JIS conversion, Utf8ToSjis, which throws ConvertError when a sequence is invalid or cut short. There is also a lenient path that turns broken Shift_JIS into display text and keeps what comes before the break. Neither covers mail. A message can name any charset, and a single unmappable character must not make a whole outgoing text fail. So I need two operations: one that reads a named charset into UTF-8, and one that writes UTF-8 as Shift_JIS exactly, replacing what it cannot write.

The core problem is that the two builds use different engines. Here iconv does the work; on Windows it is the code-page services. Their charset names differ, and so do their ideas of "close enough". For CharsetToUtf8 I want the result to be an optional. An empty name, an unrecognised one like "x-no-such-charset", or a name with an iconv suffix such as "utf-8//IGNORE" all give no value, and the caller decides what to fall back to. The suffix case matters because iconv would happily accept it and change its behaviour, while Windows never would. So names should probably be checked against a known table before reaching iconv. Name matching must ignore case, since mail writes both "UTF-8" and "iso-8859-1".

For the Shift_JIS direction, throwing as Utf8ToSjis does is the wrong model. I want Utf8ToSjisExact(text, replacement, replaced), which writes the caller's replacement for each character that has no exact form and adds to a count. The alternative the existing code suggests, iconv with //TRANSLIT, is exactly what causes the mismatch: it maps U+00A5 to a backslash, U+203E to a tilde and U+301C to a look-alike. Windows without best fit has none of those, so I treat all three as unmappable. The full-width tilde U+FF5E, by contrast, is the code page's own wave dash at 81 60 and must come through. NEC special characters such as circled one at 87 40 also have to come through, which means the table is the Windows code page 932 one, not plain JIS.

The edge cases are in counting. A two-byte lead byte followed by ASCII instead of a continuation byte is one replacement, and the ASCII survives. A three-byte sequence cut after two bytes and followed by "x" is also one replacement, not two, so the decoder must consume the whole broken prefix as one unit. A four-byte emoji between ASCII letters is one replacement. Hangul followed by hiragana must resynchronise, so the hiragana still converts. Empty input gives empty output and no replacements.

Both platform implementations need the name table and the exact-conversion logic. The mail-reading and mail-writing callers probably need to move to the new calls and report the replacement count. That still needs a look.

The tests should pin all of this down in tables with a reason per row. For reading: one representative character per charset, including Latin-9's euro at A4, windows-1252's euro at 80, Cyrillic a in three encodings, and CJK in four. Then the three unknown-name rows. For writing: the exact bytes and the replacement count for each case above, using "=" as the replacement so it stands out. The same tables run on both builds, and that is the point.